The labrosa program does not answer its command line properly. `--help` and `--version` should print usage or the version on standard output and exit 0 without opening a database, writing a log or settings, or showing a window. They should work even where no display is available, and also when they follow a Qt option such as `-platform offscreen`. An unknown option, or `--database` without its value, should be refused on standard error with the usage text and exit code 2. labrosa-dbtool should also accept `--version` and list `--help` and `--version` in its usage.

Today `main` sets `AA_ShareOpenGLContexts`, builds a `QApplication` straight away and hands the arguments to `LabrosaApp::InitInstance`. Nothing before that looks at the options. A display is needed before `--help` could even be seen, so on a headless machine the program fails to start instead of printing usage. An unrecognised option probably goes unnoticed and the program carries on to open whatever database it is pointed at. That makes a typo and a missing database look alike: both end with 1.

I want a small parser, built on `QCommandLineParser`, that the program asks twice. The first time is under a plain `QCoreApplication` in its own scope, which needs no display. At that point Qt's own options like `-platform` are still in the argument list, so a parse failure cannot be treated as a user error. It has to mean "carry on". The second time is after `QApplication` has stripped Qt's options. Now a failure is real: print "labrosa: " with the error text and the help text to stderr, and return 2. I am not using `QCommandLineParser::process`, because it exits on its own terms and would not let me keep 1 for "no database" and 2 for "bad command line". The parser declares `--database <conexiune>` and `--lab-dir <folder>` only so it can recognise them. `InitInstance` keeps reading them as before. `--help-all` is treated like `--help`.

There are edge cases. `-platform offscreen -h` fails the first parse, then succeeds after `QApplication` removes the platform option, so help is still answered. A value-taking option given without its value should be refused with exit 2. Version output needs `LABROSA_VERSION` to be defined for the application target as well as for dbtool. That, the new source in the build, and a `LABROSA_EXECUTABLE` definition for the test target still need a look. In dbtool I add `-h, --help` and `--version` to `kUsage` and print "labrosa-dbtool <version>" for `--version`.

The test runs the real executable in a fresh temporary working directory, with `XDG_CONFIG_HOME` pointed there and modal messages off. `LABROSA_DATABASE` is set to a missing SQLite file, so any case where the options go unanswered ends with 1 instead. For help and version, `QT_QPA_PLATFORM` names a platform that does not exist, which proves no display was needed.

Each row checks five things: that the program exited normally, the exit code, a regular expression over stdout (empty where expected), another over stderr, and that the temporary directory is still empty afterwards, so no log or settings were written. The dbtool test likewise checks that `--help` and `--version` exit 0 with the expected output and leave no `a.db` behind.